On a cloud VM the brand string is often just "AMD EPYC", with no model number, while the identifier still gives family 25, model 17. The sheet for such a machine should take its counts from the machine's facts and its code name and lithography from the family/model table. The explain output should also say how the brand string and the die filled the sheet.

Today, when a sheet has no extended-table row and is filled from the brand string, fillFromBrand works out the line and clock, the die from identifiedDie, and the rows that agree. But it records only the candidate count, and only inside the model-number trace, which exists only when the second sources read the brand string. So explain can report a bare count at most. It cannot say which product line or clock the brand string gave, which die the family/model table named, or whether that die was certain. For "AMD EPYC" there is no clock and no model number, and that is exactly the case where someone wants to see why "Genoa" appears.

I'd rather not keep adding fields to ModelNumberTrace. The brand fill is its own step, so I give it its own BrandSheetTrace on PassTrace, set whenever fillFromBrand gets past its early return. OtherSourcesPart carries it alongside the model-number trace, and its source comment now also lists "brand". The text explanation gains lines for line and clock, die (flagged when uncertain) and candidates, printing a "none" word for empty values. The JSON gains a brand_sheet object that nulls an empty line, a zero clock and an empty die. The new words need TextIds in each language, which still need adding.

The test pins a 1-package, 1-core, 2-thread fake machine with "AMD EPYC" and "AMD64 Family 25 Model 17 Stepping 1". It expects exit code 0, source "machine", code name Genoa, 5 nm, product line "AMD EPYC", threads "2", and a golden JSON file.